Grid exports are hard to hand out as they stand. An export is dropped straight into the documents folder without asking where it should go. The sheet is named after an internal widget name such as "dgRoomCrc". The table has no title, no borders and default column widths, and it does not print sensibly. Exports should ask where to save, starting in the folder used last, and never offer or overwrite an existing file. Each sheet should be named for its contents and carry a title row giving the term, department and date. The layout should be ready to print. The timetable template should also get the term, department and date filled in.

Today `writeGridsWorkbook(grids, path)` writes each grid to a sheet named by its `objectName`, with the column titles in row 1 and the rows below. `exportFileName(folder, what, when)` builds a full path inside a folder and moves on to the next free name when a file is already there. The main window's `exportFolder` takes the documents location, or home if that is empty. `ExportGridsToWorkbook` picks the window title or the object name, writes the file and opens it, and never asks the user anything. `writeTimetableTitles(grid, path, startRow)` knows nothing about the term, the department or the date. What comes out is a raw dump: there is no context on the page, the sheet names mean nothing to a teacher, and nobody chooses where the file lands.

I'll pass the context around as one small value, `business::ExportFacts`, holding the term code, the department and the ISO date. The main window builds it from `CurrentTerm` and `CurrentDept`. Both writers take it, and the tests can pin it with a constant. The title reads as the sheet's content name, then the term followed by "学期", then the department, then the date, separated by two spaces. An empty department becomes "教务处", so a title never has a gap in it. The title sits in row 1, is merged across every column and is bold. The column titles move to row 2. That shifts every reader of these files down by a row, including the view-command and course-query tests that read cell positions.

For the layout, every table cell gets a border and the header row is bold, and nothing below the table is styled. Column widths follow the longest text, with a CJK character counted as two digits plus a little room. The panes freeze the two top rows and whatever columns the grid itself freezes, so the grid's lead columns stay in view in the sheet too. The page is landscape, one page wide with no limit on height, and rows 1 to 2 repeat on every page. The sheet name comes from what the grid holds (班级课表, 教室课表, 课表搜索) rather than from the widget name.

The naming and asking live in the exports module rather than in the main window, so the course-query window's week table can share them. `exportFileName` now returns only a bare name. `askExportFile(dialogs, parent, name, isFree)` proposes the remembered folder plus the next free name, and appends ".xlsx" when the user types a name without it. If the user picks a file that is already there, it still returns the next free name. The folder is remembered in QSettings under "exports/folder", but only when it differs from the default. `exportFolder` falls back to the documents folder when the remembered folder has been deleted. A cancelled dialog returns an empty string and changes nothing. Passing `isFree` in matters because the week table writes numbered books, so its check must ask whether book 1 is free, not the bare name. The writer keeps refusing to overwrite as a second line of defence.

In the main window, `ExportGridsToWorkbook` should return before showing any dialog when a grid's row set is closed. After a cancel it must not write, open or report anything. The week table's file name becomes a bare name, and the window asks through the workspace.

The tests should pin down the following. The exact title row and its merge. Borders on rows 2 to 4, with bold on row 2 only. Approximate column widths. The frozen rows and columns, and the page setup. The save dialog's whole sequence: the default folder, a name typed without its extension, the folder remembered, an existing name replaced by " (2)", cancel, a deleted folder, and the default never stored. The template labels filled in beside the cells. The main window taking the proposal and opening a file whose title starts with "课表搜索" and ends with today's date.